Whole-document passes each decide on their own how to read a document that is not byte-readable as-is. This covers UTF-16 and ISO-2022-JP documents, and text strings that were already decoded. run_with does it inline, and the Python-side element bytes do it again separately. run_many and the Result layer need the same rules. They should share one definition so the paths cannot drift apart. The deliberate ways run_many answers differently from run_with should also be written down in one place.

Today run_whole keeps a local decoded string and calls transcode_document when the input is not unicode. If transcoding happened, it swaps in the decoded bytes, turns emit_spans off, and fixes the Reader to UTF-8 when the input was transcoded or unicode. ElementBytes::acquire repeats the transcode step with its own decoded_ and transcoded_ members, and its encoding() checks transcoded_ || unicode_. run_many needs exactly the same rules. That would make a third copy, and these copies could quietly disagree about when spans are allowed or when the encoding must be fixed.

I'll add a small class, DocumentText, that owns the decoded copy and records whether it transcoded. It exposes the bytes to read and whether UTF-8 must be fixed, and it has a prepare(Reader&) helper. It can't be copied, because bytes() may point into its own string, and a copy would leave that pointer dangling. open() is separate from the constructor so that ElementBytes can hold one as a member and fill it later. run_whole then reads doc.bytes(), keeps spans only when !doc.transcoded(), and calls doc.prepare(reader). ElementBytes switches to whole_.open and whole_.transcoded(). I still need to check that nothing else reads the old ElementBytes members.

I'll also list, next to the declaration, the known ways run_many differs from run_with, since the fuzzer omits exactly those. Empty-element tags are left out of the ambiguity rule, except inside filtered fragments. Programs hinted Texts or Placeholders store texts or empty texts. A leading @attr or #text on a whole document yields nothing. Tests should cover three things: a UTF-16 document giving owned captures rather than spans, a unicode string treated as UTF-8 whatever its declaration says, and each listed difference through get_many.